When the mouse changes its DPI level and writing that level to the settings file fails, the window only reports that the save failed, not why. Users should see the cause of the failure, just as they do for other failed saves, so they can fix it.

Today saveFollowedDpiLevel calls saveDpiLevel, keeps only .ok(), and hands a bare bool through DeviceCallbacks::dpiChanged, the posted DeviceLink::dpiChanged signal and the MainWindow lambda. The WriteCheck that says what went wrong is dropped on the file thread. The window then calls files_.reportSaveFailure with just the unsaved-work kind and the config path. So the cause is lost before the window ever sees it. I'll carry the whole WriteCheck instead of the bool: the callback type, the signal signature and its comment, the lambda in scan() that copies it into postTo, and the window's slot all change. I won't add a second error-string parameter beside the bool, because that would duplicate what WriteCheck already holds.

In the window, !saved still has to work, so WriteCheck probably needs an explicit bool or operator! for that. I pass it on to reportSaveFailure with a 0 in the slot before it. I need to check what that argument means and that the overload accepts a WriteCheck. The signal now carries a kov:: type across threads, so it may need registering as a Qt metatype if it is ever queued. postTo uses a lambda, so that is probably fine. A test should make a save fail and check that the reported message includes the cause.